Reading the scope out of the engine copies every sample, one at a time, through a modulo lookup into a local buffer before passing it to the sink. This per-sample work is wasted. The sink should get the same samples, in the same order, taken directly from the scope ring.

Right now `scope()` walks from the last read position to `scope_written()` in pieces of at most 256 samples. For each piece it either hands over the shared silence buffer, when the rest is known to be zeros, or fills a local `chunk` by calling `scope_sample(from + i)` for each sample, which wraps with `% SCOPE_RING` every time. I want the core to return a pointer to sample `from` inside its ring. Each piece read from the ring is then capped at whichever comes first: the end of the ring (`SCOPE_SLOTS - from % SCOPE_SLOTS`), the silence buffer's length, or what is left to read. I will still need to confirm that `SCOPE_SLOTS` is the same length `scope_from` wraps by.

A read that crosses the ring's end now reaches the sink as two calls instead of one. Sinks must therefore not expect a fixed piece size. They also must not keep the pointer after the call returns, which still needs a check at each call site. The silence test and the starting position do not change. A test should write more than one ring's worth of samples, then check that the concatenated output equals `scope_sample` over the same range, both across the wrap and with a zero tail.